Importing from a database skips every view today, with a note saying that a view has no rows or key of its own. Many schemas keep their useful reporting data in views, so users cannot generate anything for them. A view should be imported as a read-only class whenever one of its columns can reasonably act as its key. The generated application should only list and query it, never add, change or delete. Views with no such column should still be skipped, with a note explaining why.

Right now the schema keeps its views as a list of bare names. The table chooser skips every one of them with a note, so the planner never sees a view. Once the schema loader carries views as ordinary tables flagged `view`, the planner has to handle them. The difficulty is that a view has no primary key, and `NameClass` already refuses any table whose `primaryKey` is not exactly one column. I would rather not teach the whole planner about a second kind of key. Instead, `PlanSchemaImport` copies the schema when any view is present and fills each view's `primaryKey` from `ViewKeyColumn`. That picks the first NOT NULL integer, long or text column named id, case-insensitive, and otherwise the first such column whose name ends in id. When no view is present the schema passes through untouched, which avoids the copy.

A view that gets no key would otherwise fall through to the generic "没有主键" note. So `NameClass` checks views first and explains which columns would have qualified. A view that does get a key sets `readOnly` on the planned class. I also add a note that the chosen column must not repeat in the view, since nothing in the database guarantees that it doesn't.

Other parts have to follow along. The report marks read-only classes. `ApplyImportPlan` passes `readOnly` to `SetClassTable`, and the snapshot reads it back from `t_class`. Tests should cover the key choice: an uppercase `ID`, a column ending in id, a nullable candidate being passed over, and a datetime `id` causing a skip. They should also check that a view with no usable key, whether named or not, gets the new skip note, and that an imported view is stored read-only with its table name.